Each integration test that needs a seeded database and a program folder sets them up by hand. It copies the Catalan language file from VUZEDA_PROGRAM_DIR, writes the Directoris server settings into Zivera300.ini, calls setDirAplicacio, and creates and tears down TDades. Some tests also have to remember to call setDirAplicacio({}) at the end. The same dozen lines are copied with small differences across several test files, and mistakes in the cleanup leak state into later tests. The tests should share one common setup for the program folder and the database, so that each test states only what is special about it.

In this file the `Fixture` struct owns a `test::TestDb`, a `test::ProgramFolder` built on the database folder, and a `TDades`. Its constructor copies Zivera300Cat.lng1 into place as Zivera300.lng1, seeds users, diary, comments and an address book through `db.attach("SYSDBA")`, and then creates the `TDades`. The destructor resets `dades` by hand. Separately, the data-driven connection test builds a bare `QTemporaryDir` as the program folder. It copies the same language file, calls `setDirAplicacio`, writes Servidor and DirServ with `EscriureIni`, and at the end calls `setDirAplicacio({})`. If any QVERIFY or QCOMPARE fails before that last line, the early return skips the reset, so the application directory stays pointed at a deleted folder.

The other test files repeat the same pattern with small variations: an optional language suffix, extra UsuariBD and ClauBD keys, `setDades` calls, and local helpers such as `chooseFile`, `readFile`, `stored` and the fbserver script runner. I am moving all of this into a shared kit. There will be a `DataFixture` that owns the database, the program folder and `TDades`, and offers `owner()` for the seeding attachment and `open()` to start the data layer once seeding is done. `ProgramFolder` gains an `Empty` mode along with `useLanguage`, `ini()`, `setDatabase` and a static `read`, and `ModalScript` moves under kit/. This file's `Fixture` then becomes a subclass that seeds and opens. Because seeding has to happen before `TDades` exists, `open()` is an explicit call and not part of the base constructor.

The connection test still needs a folder that is not tied to the seeded database, which is why the `Empty` mode exists. `ProgramFolder` will own the application-directory setting, so its destructor restores it and the trailing `setDirAplicacio({})` can go. That also covers tests that fail partway through. The test still reads `ini` back with `LlegirIni` to check the stored server value, so `program.ini()` has to return the same Zivera300.ini path that `setDatabase` writes to.

The other test files change in the same way: their includes move to kit/, and they use `Desktop`, `Sql::firstRow`, `OwnServer` and `ModalScript::chooseFile`. The existing tests are the checks here. They should pass unchanged, including every row of the data-driven connection test, and a failing row should not leave the application directory set for the rows after it.